When a run record in a result folder was written by a newer version of the program, publishing from the window reports it like any other record failure, or goes ahead with it. Instead, the publish should stop, leave the record untouched, and tell the user plainly that a newer version wrote it, naming the record version and the record's path.

In PublishInWindow I now turn a publish result into one message line. A NoTarget result gives "无法发布：" plus its message. A RecordFailed result gives "无法发布到 <name>：" plus recordMessage. The publish side is getting a separate end, RecordNewer, for a record a newer version wrote. It comes back with newerRecordVersion and resultFolder set. The run side already builds the matching Chinese text through job::NewerRecordMessage, so I include job/run.h and call it here. That keeps the window's publish message the same as the message for a run that ends with RecordFromNewerVersion, and I don't have to build the same string a second time. I check RecordNewer before RecordFailed, so it never falls back to the generic recordMessage wording.

resultFolder is GBK and NewerRecordMessage takes GBK, so it needs no conversion, unlike target.name and recordMessage. The console paths map RecordNewer to their own exit status. A test should pin the window text: the target name, the version number, and the record file's path under the result folder.